Big scenes draw too much that never reaches the screen. When the scene checks whether a block of its grid can be seen, the test treats the block's box as if it could be turned any way. Blocks are wide and flat, often much wider than they are tall, so many blocks wholly off screen still pass and get walked. Culling should follow the block's real extent, so blocks that cannot show are skipped. Whether an object counts as still should also be settled once per build, so every step of filing agrees on it.

Right now `TrokScene::visit` calls `view.mayShow(corner + size * 0.5f, size)` for each block. `mayShow` is documented as allowing the box to be turned any way. That makes it loose for a block that spans `cells` across and down but only `highest - lowest` in height. For a long, flat box the turned-any-way bound reaches far past the real faces. The view now has `mayShowBox`, which takes a centre and a half-extent and tests the axis-aligned box against each bounded plane using the farthest corner. Scene blocks sit on the world grid, so they are axis-aligned in the same coordinates the view's planes use. That makes `mayShowBox` the closer fit. It takes half sizes, so I pass `size * 0.5f` instead of `size`.

`blocksOf` also calls `isStill()` itself, and `build` calls `blocksOf` in more than one place: once when finding the rectangle and heights, and again in the filing loop. I want the "still" answer fixed once per object. Then the pass that sizes the grid and the pass that fills it, including what goes to `always`, work from the same set. So I compute a `still` vector in the first loop and test `still[i]` alongside `blocksOf` in both places. `blocksOf` then only answers for geometry, and its comment should say it is false only when the box is too large to file. Any other callers of `blocksOf` still need a look, since they would no longer get the still check from it.

A test should place a flat block diagonally outside the view, where the loose check passes it, and expect `visit` to skip it now. A block that is partly on screen must still be visited. Moving objects should land in `always` and never in blocks, and `always` should hold the same objects as before for a given still set.